When a user IR is already at the session's sample rate and at least the minimum length, loading it still copies every sample into the slot's own buffers. This wastes memory for nothing. Such an IR should play straight from its own samples, with no duplicate held.

Today `UserIrSource::prepare` is the only path for a user IR, and it fills `output` with prepared buffers. When the IR's `sampleRate` equals `sessionRate` and `length()` is at least `minimumLength`, nothing is resampled or padded, so "preparing" it is only a copy. I want a cheap, noexcept predicate next to `prepare` that states exactly that condition. Callers can then ask it before deciding whether to copy. I keep the test inside the shaper's interface rather than repeating it in the reverb, so the rule stays beside the code that would otherwise do the copy. The level gain still comes from `levelGain`, so loudness matches what `prepare` would return.

The caller in the reverb's `loadSource` has to change too. It should release `slot.converted` so no stale copy lingers, point `slot.source` at the IR's two sides, cut at `preparedIrLength`, and rely on the slot keeping the IR alive while it plays. Equality of the double rates is deliberate, because any mismatch must still go through `prepare`. A lifecycle test should check that `irSources` heap use is zero at the IR's own rate.